The merge dialog depends on the whole main window. It takes a `TMainForm&`, includes `app/MainForm.h`, and uses only three things from it: listing the open editor windows, opening a file, and finding the active editor. This ties the dialog to the application shell and makes it awkward to reuse or to test alone. The dialog should depend only on those three abilities, and merging should behave exactly as it does now.

Today `TMergeForm` stores a `TMainForm& main_` and passes it to `QDialog` as the parent. In `OpenResult` it calls `main_.EditorWindows()` to refuse a target that is already open in a window. It then calls `main_.OpenFile(path)` and `main_.ActiveEditor()` to reach the new editor, and exits early if that editor's `FileName` is not the target. These three calls are all it needs. Forward-declaring `TMainForm` already keeps the header light. The problem is the coupling itself.

I'll add a small abstract interface in `ui/EditorHost.h` with those three members. `TMainForm` will inherit it alongside `QMainWindow` and mark `OpenFile`, `ActiveEditor` and `EditorWindows` as `override`. The signatures must match exactly, including the const qualifiers. The dialog will take the host and a separate `QWidget* parent`. Because the interface is not a widget, the owner has to be passed explicitly.

Both callers change. `FileMergeActionExecute` passes `*this, this`. The test passes `form, &form`. The `findChild<TMergeForm*>()` lookup still works because the parent is still the main window. A test should check that parenting and the legend still behave as before. Ideally it should also drive `OpenResult` through a stub host, to cover the already-open refusal and the active-editor mismatch without a main window.